The shared data folder holds the keychain and the advertising identifier, but nothing checks that it is a private folder owned by this user. A link or someone else's folder would carry them elsewhere. It should be vetted as the private tmp folder already is.

Today `tmp()` and `privateTmp()` each call `ensureDirectory(p, 0700, error, true)` on `home() / "tmp"` themselves. `tmp()` logs any failure through `LogSink`, and `privateTmp()` returns nullopt with the reason. `sharedData()` only resolves a path from the override, the environment or `~/.local/share`, so the keychain and advertising identifier get no such check. I am adding `privateSharedData()`, which mirrors `privateTmp()`. Rather than copy the `ensureDirectory` call a third time, I am putting it behind one private `privateFolder(dir, error)` helper, so all three check a folder the same way. Judging from the documented contract, the trailing `true` probably is what refuses links and foreign owners.

The callers that read or write the keychain and the advertising identifier still need a look, so they can move onto `privateSharedData()` and handle nullopt. Tests should pin down four cases: a missing folder is created 0700, a wider one is narrowed, and a symlink or a folder owned by someone else yields nullopt with an error. `tmp()`/`privateTmp()` must behave as before.